Restoring a reformatter from a snapshot, and setting up the stream extractor, both report failure today through a caller-supplied char buffer and size alongside a bool. Every caller, including the fuzz harnesses and tests, has to declare a fixed-size scratch array (128 bytes here) just to receive the text, and some pass nullptr and 0 and lose it. I want these calls to report their failure as a status value that carries its message. Callers should no longer need to manage buffers, and tests should be able to check the refusal text directly.

Right now restore_state on the reformatters, and setup and restore_state on CoreSight_Stream_Extractor, return a bool and write any refusal text into an error buffer the caller passes with its size. In this fuzz harness, restoreAndCheck declares a 128-byte array and, on refusal, checks that error[0] is non-zero. It then restores a second object from the saved snapshot into the same buffer and compares printed snapshots. The entry point declares its own err[128] solely so that each of the four x.setup calls has somewhere to write. None of those calls ever reads it. The buffer exists only because the signature demands it.

The header now includes trace_status.h, and the reformatter base, HSST and ETB restore_state already take only the snapshot and return TraceStatus. So this harness has to follow. Checking for an empty message with message().empty() keeps the intent of the old error[0] != 0 check: a refusal must always come with text. The round-trip check becomes restore_state(saved).isOk(). For the setup calls I can drop the two trailing arguments and keep the if, because the other callers use TraceStatus directly in a boolean test, which suggests it converts to bool. I would rather do that than add explicit isOk() at every site. I considered keeping a buffer-taking overload for compatibility, but that would leave two ways to get the same error and keep the truncation risk of fixed-size buffers, so I'm not keeping one.

Other callers have to move at the same time: the snapshot test fixture, the stream fuzzers, and the trace-data-buffer code, where process_trace_data_buffer now returns a status. There, a refused buffer's text is compared through message() rather than a result.error field, and result.full is checked where result.accepted used to be. Anything else that still passes error and error_size needs a look, since it will no longer compile. One edge case is the first restore in restoreAndCheck, which runs on untrusted fuzz input. It must return a failed status with non-empty text rather than crash, and must leave the source reset, as the header comment promises. The default branch calls src.reset() rather than restoring, so it only loses the unused buffer.

The tests should pin down that a hostile snapshot yields a non-OK status whose message matches the expected text. They should also check that a snapshot saved and restored prints identically, and that a refused trace buffer leaves the held stream bytes untouched. The fuzz check that every refusal carries a message stays as the broad guard.